The fuzz test fails when the input holds runs of NUL characters. QSettings does not read such text back whole, so a value written through the registry comes back changed. A write the store cannot keep exactly should be refused with a stated reason, not stored altered.

The fuzzer turns its input bytes into a QString with fromUtf8. It writes that string under Registry::OptionKey and Registry::DefaultLink, then expects read to return the same text. For some inputs, runs of NUL characters, QSettings hands back something different, so the check fails. This is not just a fuzzing artefact: a caller in real use would also get a changed value back without being told. I do not want to weaken the fuzz check into a filter that skips NUL inputs. That would hide the loss. Instead the write path should notice text it cannot round-trip and refuse it, leaving a reason in problem().

The write side is in another file and still needs a look. Probably it should write, read back, compare, and on mismatch either restore the old value or not store at all, then set a non-empty problem(). The fuzz expectation becomes: the read-back equals the input, or problem() is non-empty. The earlier check on known values keeps requiring an exact round trip. A unit test should cover a value with consecutive NULs and confirm a refusal with a reason. It should also confirm that ordinary text still stores cleanly and leaves problem() empty.